The synth engine carries every piece of effect state as its own public member: slot selections and bypasses, the effect-switch request flag and its hold frame, the switch fader, each slot unit (reverbs, freeverb, chorus, ensemble, fuzz EQ, flanger) and the per-effect clear memory. The engine header drags in all the effect headers, and the tests poke those fields directly. I want the effects kept together as one component the engine owns and reaches through a single accessor, with the effect-slot tests checking the same behaviour and numbers through it.

Right now the effect-slot tests read and write engine fields directly. They check `slotIds[1]` after a selection and `slotBypassed[0]` after a bypass. The switch request is consumed with `SynthEngine::takeFlag(e->effectSwitchRequested)`, and the hold frame is seeded by assigning `switchHoldFrame[0]` and `[1]`. The fade length comes from `effectSwitchFader.length`, and unit parameters are read from `primeReverb`, `slotReverb`, `freeverb`, `slotChorus`, `fuzzEq`, `slotFlanger` and `ensembleChorus`. The staged clear is followed through `slotEffectMemory[effect]`. That only works because all of this sits as public engine state, which is why the engine header includes the distortion, rack, delay and every slot-unit header.

I am moving that state into one effects object the engine owns. The engine exposes it through `effects()` in const and non-const forms. `processDistortion`, `processDistortionBlock` and `startDistortionDeclicks` stay on the engine as thin forwards. `processEffectSlot` and `processEffectSwitchFade` also stay declared on the engine, so the tests can keep calling them there. `paramValues` stays on the engine too.

The code itself suggests a cheaper route: make the moved members public on the new object and rewrite `e->x` as `e->effects().x`. I don't want that. The switch request is a take-and-clear flag, and a named `takeEffectSwitchRequest()` says so better than a static helper applied to a bare atomic. A non-consuming `effectSwitchPending()` covers the places that only peeked with `.load()`. Seeding the fade becomes `holdSwitchFrame(l, r)`, so both channels are set together. Slot state is read through `slotEffect(k)` and `slotBypassed(k)`, per-effect memory through `slotMemory(effect)`, and the fader through `effectSwitchFade()`. The units come as a group from `slotUnits()`, and `slotReverb`, `slotChorus`, `slotFlanger` and `ensembleChorus` are renamed `synthReverb`, `chorus`, `flanger`, `ensemble`. The memory struct keeps `clearRequested` as an atomic and keeps `clearCursor` and `holdsSound` readable, because the staged-clear tests depend on them.

Some edge cases need care. Tests that first discard "the construction request" must still find one pending after construction, so the new object has to raise it the same way. The prepare test compares buffer pointers for the prime reverb pre-delay, the reverb comb and the ensemble LFO table across a same-rate prepare. Those units now live inside the effects object, so the rebuild-only-on-rate-change logic has to move with them intact. The flanger and chorus must still keep their parameters across `prepare`, including the switch to 96000. The reverb memory reached through `slotMemory` must be the same object the audio path clears in pieces, or the cursor checks stop meaning anything.

Other code has to follow. The side-effect tests clear flags through an atomic list that includes `effectSwitchRequested`, and they read distortion state directly. They need the take call and distortion getters and setters instead, and the check on `previousDistortionType` probably goes. The rack tests call `rack.process` with `mainDelay` and read `rack.units`; those become `processRack`, `mainDelay()` and `rack()`. The block-declick fields leave the engine as well. Anything else that touches the moved members still needs a look.

The tests should pin down unchanged behaviour: the same expected values before and after the refactor. That means the 480-frame fade at 48000 starting at 0.5 and -0.5, and the same unit parameter values and indices. Requests must be raised and consumed exactly where they were, the at-most `kStagedClearMaxFloats` per block still holds, and buffers keep their identity across a same-rate prepare.